The generic finder misses the audio on many older song pages. It does not see the address in a Windows Media Player object's parameters, an `<embed>` or `<bgsound>`, or a Flash player's flashvars. When the address answers with a playlist (m3u, pls, asx, xspf) rather than a page, it does not take the first song.

It also reads markup differently from a browser. It picks up links hidden inside `<xmp>`, `<iframe>`, `<noembed>` and `<noframes>`, and it misreads odd comments, escaped old-style scripts and legacy entity references.

These pages should resolve the way a browser would present them.

Today the finder tries, in order, content-type, og:audio, twitter:player:stream, JSON-LD, `<audio>`, script and link. On an old page, a `<param name=URL value=/dj/1.wma>` or an `<embed src=5.WMA>` can only be caught by the script signal or the `<a href>` signal. The script signal looks for a quoted value after file, url, src, mp3, m4a or audio, so unquoted attributes probably slip past it. When a plain link exists, the finder also credits the wrong signal. I want three signals of their own, placed after the audio element and before script: object, embed and flashvars. Separate signals keep the precedence explicit and let the trace say exactly why each one passed, instead of widening the script heuristic until it swallows everything.

The risky part is telling a player's song from a Flash movie or an image given in the same attributes. A `<param name=src value=player.swf>` must not win over a real link. My rule is that an element which declares itself a media player counts whatever its address is. That covers the WMP classid, an `<embed>` of type application/x-mplayer2 or an audio type, and `<bgsound>`. Any other element counts only when the address ends in an audio or playlist extension. So FileName "play.asp?id=2" inside a WMP object counts, while src=player.swf on an anonymous object does not. Flashvars are read for file=, mp3=, soundFile= and url=, and are percent-decoded, so an encoded soundFile gives a full address.

Playlists come next. When the response at the address is a playlist, its first song is the answer, credited to content-type. Several cases need care:
- A pls file's first song is File1, not the first File line.
- An m3u with no #EXTM3U header and a text/plain type is still a playlist when the address ends in .m3u, but "Not Found" text at that address yields nothing.
- An xspf should be recognised without its type, and the location trimmed.
- A playlist with no song yields nothing.
- An actual ASF file served as video/x-ms-asf is audio itself, not an asx; the header comment on the audio-response check needs to say so.
- Separately, an address a player was given that turns out to be an HLS playlist is a live stream, and the failure should say that.

For the tokenizer, raw text today ends only for script, style, title and textarea. I'm adding xmp, iframe, noembed and noframes, and plaintext must swallow the rest of the page. Script end needs a real state walk. A `<!--` opens escaped text, and inside it a `<script` makes the next `</script` part of the text up to the next `-->` or `</script`. Without that, a document.write of a nested script tag would end the script early and expose a fake link. The walk has to report "cannot tell yet" while the page is still streaming, since the name check at a boundary may lack bytes.

Comment edge cases matter as well:
- `<!-->` and `<!--->` close at once.
- `--!>` closes a comment.
- `</` followed by a non-letter is a bogus comment up to `>`.
- Duplicate attributes keep the first value.
- A legacy reference like `&copy` stays literal in an attribute when followed by `=`, but `&reg` at the end and `&eacute` in text decode.

The tests should pin each of these with a page and the expected address, signal and title. That includes ordering: `<audio>` beats a WMP object, and an `<embed src>` beats both a flashvars embed and a script. The trace test's notes shift too. Object, embed and flashvars now sit at positions 5, 6 and 7 with their own "no ..." notes, script moves to 8, and the matching link to 9.